CAN error frames are dropped from the ASC trace today. Only data and remote frames get lines, so a log whose bus saw errors converts to a trace that hides them. The error frames should be written as lines of their own, with their time and channel, and with the CAN FD form carrying the direction for FD frames. When an error frame holds more than such a line can carry, such as an identifier, data, an error type or flags, the converter should say so, so that -d keeps the source log. The fuzz harness's expected traces and checks must agree with this.

The fuzz harness builds an expected trace from the records it handed to the converter and compares it with the written file. Right now `is_can` decides what goes into the CAN list: data and remote frames only. That matches a writer that skips error frames. The writer now emits error lines, so the harness has to send `CAN_ErrorFrame` records into the CAN list as well. I'll keep `is_can` for what it already means and add a separate predicate for trace membership, so nothing else that depends on `is_can` changes.

In `expected_trace`, an error frame can't go through `append_can_line_general`, because its line has a different shape. The harness formats it through `asc_append_format` with the same two forms the writer uses. The FD form, picked when `EDL` is nonzero, is "% 11.6f CANFD %3d %s ErrorFrame\n" with Tx for `Dir` 1 and Rx otherwise. The classic form is "% 11.6f %d  ErrorFrame\n". Both use the timestamp minus the base and the bus channel. If formatting fails, the function returns empty, as it does for other lines. Writing these format strings out again, instead of reusing the writer's constants, keeps the oracle independent. If I copied the writer's logic, a broken format would pass its own check.

The converter also reports through `traces_lack` when a trace cannot hold fields. I won't rebuild the writer's field-by-field rule in the fuzzer. Instead I'll check a weaker invariant: once the log has ended, a non-null `traces_lack` requires at least one error frame in the CAN list, because nothing else can lose fields. Checking the opposite direction would just repeat the writer's rule. The per-case unit tests already pin that down, including the extended flag on identifier 0 and classic Tx.